When the nominal (estimated) pump flow falls outside the pump curve, the report prints "Le portate non rientrano nel range pompa!". That is the same line used for a real failed check, and it alarms readers needlessly. At the nominal point the report should say the figure is only an estimate and that the real duty point is what counts. At the real point the failed-check line should stay as it is.

Today `esame_pompa_rete` writes "Le portate non rientrano nel range " + macchina + "!" whenever the flow is off the curve, whatever the value of `nominale`. Only the real point (`nominale != 1`) calls `segnala_verifica_fallita`. So the tabulato reads the same for an estimate the iteration will replace as for a check the network does not pass. I could have dropped the line at the nominal point, but the out-of-range estimate is still worth noting. I will branch on `nominale == 1` and write a line that names it as an estimate, "Portata nominale (stima) fuori range …: fa fede il punto reale". I leave the ">massima portata"/"<minima  portata" line and the failure reporting untouched. The comment above the branch should say this too.

In the FuoriRange test, with branch 1 at 60 m3/h, `rapporto_pompe(1)` should produce the new estimate line and not the failed-check text. The head is still held at 5 m. After I reset `num_righe_tabulato`, `rapporto_pompe(0)` at the real point must still print "Le portate non rientrano nel range pompa!".